When the TLS server is given a private key file that is encrypted under a pass phrase, it does not fail cleanly. OpenSSL's default behaviour kicks in and asks for the pass phrase on the terminal, or on standard error and standard input when there is no terminal, and blocks there. For a server that runs unattended this means it hangs or prints prompts nobody reads. It should refuse such a key at once, print nothing, and return an error that states plainly that the key is encrypted and an unencrypted key is needed.

Right now MakeTLSContext reads the certificate chain with PEM_read_bio_X509 and the key with PEM_read_bio_PrivateKey, and passes nullptr for both the callback and its argument. With a null callback, OpenSSL falls back to its own pass-phrase prompt. For an encrypted key that prompt reads from the terminal, or from stdin and stderr when there is no terminal. So ServeTLS can stall until input arrives, and it writes a prompt into the server's error stream. If the read does come back empty, the error we report is "failed to find any PEM data in key input", which is wrong for an encrypted key.

My fix is to pass a callback that never asks. It returns -1, which makes OpenSSL abandon the decryption, and it sets a bool that the caller hands in through the void* argument. After a failed read I can then tell "encrypted" apart from "no PEM data". I considered passing an empty pass phrase instead, but that would still try to decrypt, and I would learn nothing about why the read failed. A flag is clearer. I clear the error queue in both cases, as the code already does.

The certificate reads get the same callback. Encrypted certificates are unusual, but a null callback there has the same prompting behaviour, and the loop that reads extra chain certs should not be able to block either. For certificates I keep the existing messages. The new message applies only to the key. Both key forms matter: PKCS#8 "ENCRYPTED PRIVATE KEY" and the traditional form with a Proc-Type header. I expect the callback to be consulted in both, but the test should prove it.

The test writes the server key out encrypted in each form. It then calls ServeTLS with stdin replaced by a pipe that is already at EOF and stderr sent to a file. It checks three things: the call returns quickly rather than blocking, the status message matches the new text exactly, and nothing was written to stderr, so no prompt leaked out. The test file needs some new includes for this: OpenSSL pem and err, plus unistd and fcntl.